The lookup command's rows only come out as one finished tab-separated string. Any code that needs the individual columns, in the same order as the header, has to split that string again. The row's fields should be available one by one, in header order. The printed line must stay exactly as it is.

Right now lookupLine builds the row with a single concat call that mixes the nine LookupRow members with "\t" literals. The column order is therefore written down only inside that call, next to the header string in lookupHeader. Splitting the result again would break if a field ever held a tab. So I expose the fields themselves as a vector of string_views over the row's strings, in header order, and declare it in the header next to lookupLine. lookupLine then joins that vector with tabs, using std::exchange on a first flag to skip the leading separator. This keeps the order in one place, and it needs <utility>.

The views point into the row, so callers must not keep them after the row is gone. The declaring header probably needs a look to make sure it includes <vector> and <string_view>. Empty fields must still produce their tabs, so every line still has nine fields and eight separators, the same as before. A test should check three things: lookupLine equals the fields joined by tabs, the number of fields matches the number of columns in lookupHeader, and a row with empty fields keeps all its separators.